The collation-order test fails on machines where LC_ALL is unset, even when the locale comes from LC_COLLATE or LANG. It also fails for system locales that have no expected order written out. These are common environments, so the test should skip cleanly instead of reporting a false failure.

When no locale is given, the test reads LC_ALL and checks that std::setlocale(LC_COLLATE, nullptr) equals it. If LC_ALL is unset, wanted is empty, so the check fails whenever the C library reports anything else, which is almost always. The lookup should follow the usual precedence: LC_ALL, then LC_COLLATE, then LANG. I take the first non-empty one and compare only if one is found. If none is set, there is nothing meaningful to compare against, so I skip the check.

After that, locale becomes QLocale::system().name(). That name may have no entry in the expected map, and the lookup would then fail or misbehave. When expected.count(locale) is zero, I skip through MIMOZA_SKIP, so MIMOZA_REQUIRE_ALL=1 still turns the skip into a failure. Tests should cover LANG-only environments and a locale with no written-out order.